The header comment of the message-store interface describes an IMAP store in detail: FETCH, APPEND, UID STORE, MODSEQ, a Trash mailbox. That is a backend the comment presents as existing. The comment should instead say what the interface asks of any store, so readers don't take it as documentation of real IMAP behaviour.

The comment now contrasts the Maildir store (MaildirMessage, maildir_message.h, maildir_save.h) with an IMAP store. For the IMAP side it spells out a protocol-level plan. The EntryID is UIDVALIDITY plus UID, reads go through BODY.PEEK[] or BODY.PEEK[HEADER], and a replacement is an APPEND followed by UID STORE \Deleted and UID EXPUNGE under a journal. Changes are detected by UID and MODSEQ, and deletion is by Trash or expunge. Whether such a store exists in the project still needs a look. The text states all of this as fact, though, and it will drift from whatever gets built.

I'll keep the Maildir sentence and replace the IMAP part with the members' contract stated in store-neutral terms. A read gives a descriptor to a fetched copy. The header block can be read alone. A replacement puts the new version in before the old one is removed. The interface can tell whether the message changed since it was read. This is documentation only, so no test applies. The ComError paragraph stays as it is.